Our C++ sources are wrapped at a narrow line width. Dialog constructor calls, brace-initialised settings and printf usage lines in the dialog preview program are split across two or three lines even though they would read better whole. The same cramped wrapping shows up in the IP settings dialog and its tests. We want the code reformatted to the project's wider line limit so that calls and initialisers that fit stay on one line. Nothing should behave differently: same arguments, same strings, same order. Only the layout changes, so the code is easier to scan and future diffs stay small.

The preview program's main picks a dialog by name: "ip", "ip-redundant", "ip-invalid", "auth", "auth-default", "firmware", "logs". Anything else prints a usage line to stderr and returns 2. Today the RedundantIpSettings initialiser, both IpSettingsDialog constructions, the AuthenticationDialog construction and the fprintf call are each broken across lines. The breaks come from a column limit narrower than the one we now want. Nothing is wrong in the logic; the wrapping is the only complaint.

I could hand-edit just the lines that bother me. But the same wrapping appears in the dialog implementation (the octet regex concatenation, the redundant settings initialiser, the QMessageBox in showInvalidSettings, the constructor signature) and in both test files. Running the formatter over all of them with the wider limit keeps everything consistent, and the next formatting pass won't reflow things back. The formatter's configuration probably needs the larger limit recorded too, or the next run undoes this. I still need to check where that setting lives.

One case needs care: the "ip-invalid" construction. Even at the wider width it does not fit after "dialog =". So the formatter breaks after the assignment and puts the whole new-expression on the next lines. That layout is expected, not a mistake. The same thing happens to the fleet test's IpSettingsDialog, but not to the ternary that builds the QStringList of field names. The usage string literal has to stay byte-for-byte identical. So do the argument orders: mac, ip, settings, redundant, the mode flag, then the sender pointer and the optional parent. The test case tables in the validity tests may reflow, but their byte vectors and "why" labels must not change.

No new test is needed, because behaviour does not move. The check is that the project still builds and the existing dialog tests still pass unchanged. I also want a formatter dry-run over the tree to report nothing more to fix once the wider limit is in place. A quick run of the preview binary with an unknown argument should still print the same usage line and exit with 2.